The race board can work out danger marks for the nodes of the target frame: a node whose move leads to a doomed state, and a node whose move crushes another player. Nothing ever draws them, so a player who turns the hints on sees no change. Each mark should appear on its node as a small dark red cross for a doomed move or a dark green ring for a crushing one, about a third of a square across. Marks belong to the frame on screen: moving or hiding the frame removes them. Redrawing must stay cheap on a full-screen board.

Right now the host's ShowMark only pushes the mark into its own list when a window exists. The board view has no idea marks exist. DrawOverlays draws the dotted target frame when targVisible_ is set, and the cursor and field, and that is all. So the marks are computed and then dropped. The board needs to hold them and paint them. The header gets a vector of NodeMark plus AddMark, ClearMarks, a Marks accessor and MarkArea. The host then forwards each mark to the board, and its toggle clears the board's marks before it recomputes them.

The frame code already follows a rule, stated in the comment above ShowTarg: repaint only the area the shape left and the area it takes, never the whole window. The marks have to follow it too. MarkArea takes the mark's twip position through scale_.Point and builds a box kMarkHalfTwips to each side. It clips that box to Bounds() and returns an empty rect when nothing is left. Otherwise it pads the aligned rect by the pen width plus one, so antialiased edges are not left behind. AddMark repaints only that area, and only when the frame is visible, because marks are drawn inside the targVisible_ branch. ClearMarks repaints each old mark's area and then empties the list. I could have a caller clear the board's marks every time the frame moves, but that is easy to forget. Tying the marks to the frame is simpler: ShowTarg calls ClearMarks first, and HideTarg calls it after invalidating the frame. A stale mark can then never sit on a frame that has moved.

For drawing, I use ScaledPen with the same designed, zoom and device-pixel-ratio handling as the frame, so marks scale with it. The pen has a flat cap, so the cross arms end exactly at the box corners instead of poking past them. Brush is none, so the ring stays hollow. The doomed mark is two diagonals through the box, and the crush mark is an ellipse with the scaled half extents. I draw the marks before the frame's dotted pen, so the frame line stays on top where they overlap.

Edge cases. A mark wholly off the board is skipped when drawing, and its area comes back empty. A mark partly off the board is clipped, and its padded area still covers the visible part. A mark added while the frame is hidden is stored but not painted. The next ShowTarg wipes it anyway, so the host should add marks only after showing the frame, as its toggle already does.

Tests should check the following. ShowTarg and HideTarg both leave Marks() empty. AddMark appends to it. MarkArea is empty for a position far off the board and non-empty around a node on it. A rendered image with the frame shown has dark red at a doomed mark's arm and dark green on a crush ring. With the frame hidden, neither colour appears.